Once counting ends, every n-gram that passes the thresholds goes into one sorter, partition by partition, on the calling thread. For large inputs that step is a long single-threaded stretch while the other core sits idle. The drain and the sort should split the partitions between two shares, each sorted on its own thread where one is available, and the final list should come out identical to what one sorter gives. This must hold for every sort order, whether each share stays in memory or spills to disk, and when one share gets nothing. Temporary files must still be cleaned up.

Today the sorter tests build their list through `listThrough`. It feeds every gram into one `NgramSorter`, then calls an optional `beforeRows` hook, then `writeRows`. With a tiny bound, many runs are spilled while adding, and the tail is left for `writeRows`. The failure test uses that hook to arrange for "the last run" to be written short. The merge-thread test describes its leftover n-grams as "spilled by writeRows".

The sorting side is changing. The per-vocabulary packing moves into an `NgramListWords` that several sorters can share, and a sorter can be sealed on its own thread. A static `NgramSorter::WriteRows` then merges several sorters into one list. The comment change I'm making says the in-memory tail is merged with the runs rather than spilled as one more run. So the list-writing step probably no longer writes a file at all. A hook that runs just before the rows are written would then come too late to touch any write, and the failure test would lose its point. I'm moving the hook to fire once, when index `grams.size() / 2` is reached during adding. Everything added after it lands in runs written under whatever the hook installed. I'm renaming it `halfWay` and rewording the failure test's comment: it is now the runs of the second half that come back short and fail partway through the merge. I could instead have passed a run count or made the hook fire per run. Halving keeps the helper simple and still leaves several runs on each side of the switch.

The main new coverage is a helper that reproduces how the drain uses two shares. It builds word ids as `listThrough` does and makes one shared word table. It creates two sorters with separate bounds and routes each gram by a `shareOf` function. It seals only the second, so one is sealed ahead on its own and the other is sealed inside the merge. It then collects the merged rows and checks that the first sorter reports no error. Each `add` is expected to succeed.

The reference is a single sorter with a large bound. I compare against that whole list, for Freq, Alpha and Ending; the older test only covered two of the three orders. The cases cover both shares in memory and both spilled with unequal bounds (4096 and 3000). They cover one spilled and one in memory. Two cases put everything in one share and leave the other empty, once in memory and once spilled. One puts only the first five grams into a roomy first share and the rest into a small spilling second. The empty share and the lopsided split are where a k-way merge most likely mishandles an exhausted or absent input. At the end the temporary folder must be empty, so spilled runs from both sorters are removed.

`std::function` is now used in more places in this file, including the case table and the new helper's parameter. I'm adding `<functional>` explicitly rather than relying on a transitive include.

The production side, meaning the run's drain, `sortFailure` over several sorters, and the workers' drain taking shares, is covered by its own tests elsewhere. Here I only need to pin down that splitting the input between two sorters and merging gives the same rows in the same order as one sorter does.